The full system scan is slow. Within one category, it reads the locations one after another. A category such as temp, which covers several folders, stalls the scan while the other scanner threads sit idle. A category's locations should be read in parallel during the whole scan. Its items must still appear in location order, exactly as a scan of that category alone lists them.

Today run_scan_tasks starts a fixed set of jthreads, at most kScanPoolThreads and never more than the number of tasks. Each thread pulls the next task index under a mutex. Each scanner then runs its locations in sequence through LocationScan::run(). One slow category with many folders keeps one thread busy while the others finish early and exit. I want one shared pool, kept on ScanResults, that all scanners can hand pieces to. scan_locations passes results.pool() into run(), so the locations of a row can be read side by side. The pool keeps all its threads even when there are fewer scanners, so idle ones take up those pieces. The large-file task moves to the front with a stable partition, because it is the longest. The other tasks start after it. For that reason, before it starts, expect_location_trees tells the shared listings which trees the other rows will read, so the walk keeps what it lists there. The pool pointer is cleared once the threads end.

The hard constraint is order. Items must stay grouped by location, in row order, whether they were read in parallel or not. A test fills the user temp folder and C:\Windows\Temp with 40 files each, plus one file each in the Logs and debug folders. For temp and logs it checks that scan_system matches scan_category run alone. It also checks that temp has 80 items, that the first item is under kTemp and that the last is under C:\Windows\Temp.